The unit test sources do not follow one consistent layout. Some lines run well past the width the rest of the code keeps to. Loop bodies sit on the same line as their `for`. Trailing comments are preceded by two spaces in some places and one in others. Switch cases are indented inside the switch. Small helper functions are squeezed onto one line. I want the symbol table tests, and the neighbouring hash table, string map and interpreter tests, laid out in the single style used elsewhere. Running the project's formatter over them should then change nothing, and later reviews should show only real edits. Test behaviour must not change.

The symbol table test file works today, but its layout does not follow the rules that apply elsewhere. Several one-line loops put the body right after the header. Examples are the loop that adds variables in the `Class` helper, the one that builds the `K` names for the deep chain test, and the loop that opens 63 scopes. Other lines are simply too long: the `EXPECT_EQ(TakeMessages(log), ...)` checks with the cyclic derivation messages, the nested ternary that picks `GS_FLAG_STATIC` or `GS_FLAG_FINAL` for the parent `P`, and a few `EXPECT_EQ` calls with a streamed explanation. Trailing comments use two spaces before `//`, and the closing namespace comment does too.

The cause is that these files do not yet follow the single formatting style applied elsewhere. The fix I want is mechanical: reformat the files to the project style and leave every token's meaning alone. Going by the longest lines I would keep, the width is probably about 100 columns. One choice was to wrap only the worst lines by hand. I prefer to apply the formatter's rules everywhere. That means every loop body goes on its own line, one space comes before trailing comments, and long calls break after the opening parenthesis. Partial hand edits would leave the files different from what the formatter produces, so the next automated pass would churn them again.

Some spots need care. The expected message strings, such as "lib.gs(3) : Class C and A causes cyclic derivation, line 3.", must stay whole literals. Splitting them into concatenated pieces would be legal, but it makes them harder to search for and compare against real output. So the break goes before the `std::vector<std::string>{...}` argument, not inside the string. The nested ternary becomes a chain with each condition and value on its own line, aligned on the `?` and `:`, and it keeps the same order and the same fallback of `0u`. Streamed messages such as "ancestors only with the flag" move to a continuation line that starts with `<<`. They stay attached to the same assertion.

The other test files get the same treatment in the same pass. In the string map and hash table tests, `case` labels come out to the same indent as `switch`, and each `break` goes on its own line. This is a layout change only: the cases keep their order and there is still no break after `default`. Long brace initializers, such as the `NameNode` array, wrap onto a second line. In the interpreter tests, the one-line `I32`, `U16` and `F32` helpers are expanded into normal function bodies, and an over-long header comment is rewrapped. I should check the rest of the test directory for similar lines, so the style is uniform rather than fixed file by file.

I need to watch that no reformat silently changes meaning. Comma-expression loop bodies, such as the `push_back` pairs in the hash table test, must keep both halves under the same `for`. Nested `for` loops must keep their nesting. The `-23` and "wraps in 32 bits" comments must stay on the entries they describe.

No new test is needed, because no behaviour changes. The existing suites should pass exactly as before, with the same assertions and the same failure messages. The real check is that running the project's formatter over these files afterwards produces no further edits. That check is worth keeping in mind as the thing the work must satisfy.